When a user pastes a sketch of their own into the panel and presses 在模擬看板上試跑, and the sketch fails to link, for example because it has no loop(), nothing pins down what the window says about it. The failure should be named under the sign in words that mention loop(). The 詳細資訊 button should become usable, and it should open the builder's full output with the linker's own complaint in it. This matters because a pasted sketch that will not build is an ordinary mistake. The user needs to see what went wrong without reaching for a terminal.

The simulate tests each open the window themselves, and they repeat the same steps every time. Each one skips when board::BoardTools::missingForCompile() reports missing tools, makes a QTemporaryDir for the tool folder, points XDG_CACHE_HOME at LEDMARQUEE_BOARD_CACHE, builds a window::Form1 on the stack, shows it and waits for it to be exposed. I want a third test, about a sketch that fails to link. Copying that preamble a third time is the point to hoist it into a fixture, WindowSimulateTest, with the skip, cache setting, construction and exposure done in SetUp.

The fixture keeps the QTemporaryDir and a std::unique_ptr<window::Form1> as members, and each test binds a reference, form, to it. Then the bodies read as before. A stack Form1 cannot live in SetUp, so the unique_ptr is needed, which brings in <memory>. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as it does now. The ASSERT on exposure likewise ends the test if the window never appears.

TheClickTakesTheBackgroundBuild needs care. Today it sets XDG_CACHE_HOME and prepends the tool folder to PATH before it constructs the form. Under the fixture the form already exists when the body writes its counting arduino-builder script into toolFolder and changes PATH. That still works only if the builder is looked up on PATH when a build runs, not once when Form1 is constructed; I need to confirm that in the board tools before trusting the test. The test also no longer caches realBuilder ahead of time. It calls builderProgram() while writing the script, and by then the script is not yet on PATH, so the call still resolves to the real builder. The PATH change has to stay after the script is written.

The new test types "void setup() {}\n" over the whole panel, replacing the placeholder the way a user pastes. It clicks simulate, then waits on Session::signChanged while the session's board stays Compiling. Each wait is bounded by a 120000 ms QDeadlineTimer, and max(1, …) keeps the timeout from reaching zero or below.

Once the build has stopped, the test checks three things. The signNote label should mention loop(). The uploadDetails button should be enabled. After clicking it, a QPlainTextEdit named uploadLog should hold the linker's literal "undefined reference to `loop'". Matching the linker's exact wording ties the test to the real toolchain's output. That is intended: it proves the log is the builder's whole output and not a summary of it.

This test can only pass if the window does these things. A link failure from a simulate run has to become a named note, the details button has to be enabled for simulate failures and not only for uploads, and the log dialog's widget has to be named uploadLog. Those names are uploadDetails, signNote and uploadLog, and I need to check whether the window already uses them or still has to set them. The first test's comment and assertions stay as they are; only its setup moves into the fixture.